The main window does nothing yet. It stores the program directory and shows an empty frame titled "Lorvex". It needs to become the real application window: a server tree beside the detail panels, a "System"/"Help" menu bar, and context menus on the tree. It should also remember its state in a settings file kept next to the server registry. That state covers window geometry, tree width, expanded nodes, the selected database, the shown panel and the connected server. On first run the window should create the settings file with defaults, and on the next start it should restore what was saved. Without this the application can't be used.

Right now the window class holds only a ProgramDir string and a reference to the prompts. Its constructor sets the title and that is all. The tree, the detail panels, the registry and the settings file probably all exist as separate classes already, but nothing owns them or wires them together, so launching the program shows an empty window. The job here is composition, not new behaviour.

I'll keep the window thin. It builds the layout: a splitter holding a tree page control on one side and the DetailPanels on the other. It creates one TMySQLConnection and a ServerSession around it. The session's callback reports the connected server back to the window so the window can remember it. The window also owns the ObjectTree, ServerCommands and TreeMenus, and it forwards signals to them. The alternative would be to fold that logic into the window, as the sender-named handlers like TreeView1Click and N2Click seem to invite. I'd rather those handlers stay short dispatchers, so that each piece can be tested on its own.

Both file paths are derived from ProgramDir, so I'll expose ProgramDir, RegistryPath and IniPath as const public members. That way tests can check the locations directly. ProgramDir has to end in a separator exactly once. Today the constructor always appends a slash, so the root directory, whose absolute path already ends in one, would produce a double slash; a small helper will avoid that. The IniFile, ViewState and ServerRegistry are constructed in the initializer list. Their construction order depends on the order they are declared, so those members must be declared after the paths and after prompts_.

Start-up has several ordering hazards. FormShow does the server list, reconnection, re-expansion and restoring the selected database and panel. It needs to run exactly once, on the first showEvent, which is what the shown_ flag is for. If reconnecting fails, the rest of the restore is skipped, because expanding nodes against a dead connection would only cause more error prompts. A settings file that can't be opened gets reported through prompts rather than thrown, and settingsOpen_ tracks that so the view state is not saved to a file that never opened. Closing is never refused: FormCloseQuery just saves. Most children are Qt-parented raw pointers. The ObjectTree, ServerSession and ServerCommands are unique_ptrs, which is why there is now an out-of-line destructor and why ServerCommands can stay forward-declared in the header.

The context popup takes a `show` flag so a test can ask which menu would open without running a modal menu. The tests should cover several things. A first run must create the ini file and use the default geometry (230, 160, 714x636), a tree panel width of 177 and an empty tree. The shown panel starts at 0, the connected server at "None", and the menu bar has exactly "System" and "Help". After closing, those values must be in the file, the expand levels must be empty, and no ConnectServer key may have been written. A second group of tests, which needs a live test server, should register a server, connect, expand nodes and select a database, then reopen the window and check that everything comes back.